The Dijkstra solver's inner loop is slower than it needs to be. Relaxing each arc branches on whether it improves the neighbour, and this is hard to predict. Popping the heap also tests for a missing right child on every step. Shortest-path solves on large graphs should run faster, with exactly the same results and equal-cost tie-breaking.

Today each slot stores its distance as a double, while heap entries already carry that distance as a uint64_t bit pattern. For non-negative doubles, +infinity included, the bit pattern sorts in the same order as the value. In Run, each arc compares doubles and branches on the result, and that branch mispredicts a lot. SiftDown checks `l + 1 < nextFree` before comparing the two children. I want to store Dist as its bit pattern in TSlot, so that relaxation compares integers without branching. An impassable vertex's candidate becomes all ones, which sits above every real distance. The loop writes the improved neighbours into a scratch buffer, Improved_. Finalize sizes that buffer to the largest out-degree, and the pushes happen afterwards. The accessors, AddVertex, ResetVertices and the start distance must all convert with bit_cast.

For the heap, I keep a sentinel HeapEnd with key UINT64_MAX just past the last entry. Then a Padded SiftDown can always read the right child. HeapPush therefore grows the array while one spare slot remains. Both push and pop must rewrite the sentinel. Tests should pin down identical distances, predecessors and tie order compared with before, including impassable vertices and unreachable ones, which stay at infinity.